Restoring a snapshot reads every entry into memory at once. Each entry's size is only checked on its own, against a limit that grows with the size of the archive. A small archive with many entries can therefore claim, or expand to, far more data than it was made from, and unpacking it can exhaust memory. Unpacking should refuse any snapshot whose entries together exceed a fixed total. It should stop before reading the entry that goes over, and tell the user in Spanish that the copy is too large once decompressed. Current data must be left untouched.

Today `unpack` walks the headers. For each non-folder entry it requires a regular file whose size is non-negative and no more than `archiveBytes.size() * 2000` plus 1 MB. Otherwise it reports the archive as damaged. It then resizes `item.bytes` to that size and reads it in. Nothing adds the entries together. A snapshot of many entries, each within that per-entry limit, still ends up wholly in memory, and the sum has no ceiling. That is the gap I need to close.

I want a running total of what the entries claim, checked the moment each header is read and before any bytes are allocated or read. That way, whatever passes the bound is never held. I count each entry's header as 512 bytes, the way tar counts it, so folders contribute something and a flood of empty entries is counted too. I still run the existing damaged check first, now computing the size up front (zero for folders). A malformed entry then keeps reporting "damaged" rather than "too large". Checking bytes as they are decompressed instead would mean the memory is already taken by the time I notice, which is why I rely on the claimed sizes. When the total passes `largestTotal`, the error says the copy takes more than that many MB decompressed.

The limit becomes a parameter, so the exported `varenUnpackSnapshot` gains a `largestTotal` argument. The function-pointer type the loader uses for the module has to change in step, otherwise the call goes through the wrong signature. The public `unpackSnapshot` takes the bound with a default of 1 GiB, so existing callers need no edits. In the restore path it is probably also worth refusing a file already larger than the bound before reading it at all, with the same message.

A test should pack a few files of 40 KiB each. It should confirm that a 200 KiB bound unpacks them and a 100 KiB bound fails. It should check that the entry past the bound never appears among the returned entries, and that the error mentions "al descomprimirla".